The sources don't follow one layout. Some lines run well past a 100-column width. Single-statement loop bodies and short function bodies are packed onto the same line as their header. Switch cases put the call and the break on one line. The main-window code, its headers, the tests and this palette-animation benchmark all mix these styles. That makes diffs noisy and the code harder to read side by side.

We want every file to follow one consistent layout: lines kept within the column limit, and loop and case bodies on their own lines. No behaviour should change anywhere.

This benchmark file has a few spots that break the layout the rest of the project is moving to. In animateAllPalettes, both for loops keep their body on the header line. In main, several lines run too long: the message-sink lambda, the initializer list of WindowId values, the tick duration declaration, and the final printf format string. The tick timing loop also keeps its body inline. None of this is a bug. It is purely how the lines are laid out, and the same patterns show up in the main window source, the WindowId header and the test files that change alongside.

The fix is to apply the same mechanical rules everywhere rather than hand-tune this one file. Each one-line loop gets its statement moved onto an indented line of its own. Long calls wrap at a sensible point: the lambda goes on a new line after setMessageSink(, and the duration assignment breaks after the equals sign. The range-for initializer list reflows so WindowId::StrTable moves to the second line.

The printf string needs care. I split it into two adjacent string literals at "of %d " / "ticks advanced\n". C++ concatenates adjacent literals, so the printed text stays byte-for-byte identical. That matters if anything parses this output, and I should keep the trailing space before the break. The budget text and the %% escapes stay as they are.

Edge cases are mostly about not changing meaning. Moving a loop body onto the next line without braces is fine here because each body is a single statement. The early return after startUp stays on one line, which is probably allowed by the style for short ifs. The cast to size_t and the 0x80 value stay untouched.

For verification, the benchmark should build and print the same report lines as before. The test suites for the main window and the refresh hub should still pass unchanged, since their edits are formatting only. Running the formatter in check mode over the tree should report nothing left to reflow.